The package layer starts its timer thread as soon as it is constructed. Most programs create the layer at start-up, and many sessions never activate it. Those sessions still carry an idle thread for the whole run. The thread should exist only once the layer is first activated. Later activations should not start another, and destroying the layer should still end the thread. A layer that is never activated should run no extra thread.

Today the TCommPackage constructor creates FTimerEvent and then starts FTimerThread with BeginThread. If either fails, it throws EOutOfResources. The destructor clears FTimerRun, signals the event and closes the thread handle, which joins it. The timer thread only matters while the layer is active, because that is when it frames packages by silence. So a layer that is built but never activated spends a thread for nothing.

I'll keep creating the event in the constructor, since it is cheap and the destructor uses it anyway. The thread will start lazily from fSetActive(true), before the locks are taken and FActive is set. I could start the thread only on the first transition from inactive to active. That ties the start to state tracking, though. A small helper guarded by its own mutex, which returns early when FTimerThread is already set, is simpler. It also holds up if activations race. If BeginThread fails, the helper throws EOutOfResources and FTimerThread stays null, so the next activation tries again. Because the throw happens before FActive changes, a failed activation leaves the state as it was. The destructor has to tolerate a null thread handle, so the close is guarded. The header gains the mutex and the helper declaration.

The test should count threads under /proc/self/task. Construction adds none. fSetActive(false) adds none. The first fSetActive(true) adds one, and deactivating and reactivating adds no second. Once the layer is destroyed, the count returns to its starting value.